The save dialog misses existing files whose names are in a different case from the filter's pattern. A folder holding GAME.TAP shows nothing under a "*.tap" filter, so the user cannot pick it to overwrite it and has to type the name by hand. The dialog should list such files whatever their case. The choice it reports back to the caller must stay the caller's own filter string, since the caller uses it to pick an output format and a default suffix.

Right now RunSaveDialog passes request.Filters straight to setNameFilters on the non-native QFileDialog. Qt matches those patterns literally enough that an upper-case GAME.TAP drops out of a "*.tap" listing. The dialog's selectedNameFilter() goes back to the caller unchanged. The filterSelected handler takes the text after "*." to reset the default suffix. The header's note above NameFilter already says a dialog showing these filters should hide the details, and AnyCaseFilter is being declared next to it. It rewrites "Title (*.scr *.tap)" into an any-case form and leaves patterns other than "*.ext" as they are. I probably should not rename files or pass a case-insensitivity option, because the pattern route keeps the fix inside the filter text.

The any-case patterns are ugly, so I turn on HideNameFilterDetails. Once the details are hidden, Qt probably reports a filter by its title alone, so the string from selectedNameFilter or filterSelected no longer equals anything the caller passed in. I map it back by comparing the part before " (" of the chosen string against each requested filter, and fall back to the chosen string if nothing matches. Both the suffix handler and the returned choice go through this mapping. That matters for the suffix: taking it from an any-case pattern would give a bracketed mess instead of "tap". One edge case is two filters with the same title. The first one wins, which seems acceptable. The lambda now captures by reference, which is fine because the dialog lives no longer than request.

A test should check that an upper-case file is listed under a lower-case filter. It should also check that the returned filter is byte-for-byte one of request.Filters, and that switching filters sets the plain lower-case default suffix. AnyCaseFilter itself needs its own tests elsewhere, covering multiple extensions and non-"*.ext" patterns.